Previews and the enlarged view show a picture turned only by its stored turn, so they ignore the EXIF orientation even when the settings say to follow it, and they can differ from the album's copies. They should match the copies exactly. Today the settings can't say both "whether a turn is stored" and "which one" in a single answer, and callers need both.

Today `turn` returns an int and gives 0 when nothing is stored, so "no turn" and "turned 0" look the same. `hasTurn` answers only whether a turn is present. Previews must tell these apart: when nothing is stored and the settings follow the EXIF orientation, the orientation decides, but a 0 the user chose must win. Calling `hasTurn` and then `turn` reads the INI value twice. I'd rather replace `hasTurn` with `storedTurn`, which returns an optional: nothing when the settings are not valid or the stored text is empty, otherwise `turnFromStored` of that text. Stored text that is not a quarter turn still counts as stored and reads as 0.

Every caller has to change with it. The store's `storeTurnsFromOrientation` tests the optional where it used `hasTurn`. The store gains its own `storedTurn`. `turnQuarter` starts from the stored turn, or from the turn the picture is shown with when none is stored. Preview requests carry the optional. Tests should pin down these cases: empty text gives nothing, "0" gives 0, unreadable text gives 0 rather than nothing, "90" gives 90, and invalid settings give nothing.